Each animation slot keeps its per-frame bounds as interleaved 40-byte records. The wanted layout is a single block per slot: the frames' bounding spheres first, then separate per-frame arrays of largest x, smallest x, lowest z, smallest y, largest y and highest z, with the record pointing straight at the first three. Callers of Bounds should get a full copy of a frame's bounds, or nothing for an unloaded slot. When the registry is full, createAnimat should still take and place the record before failing, then release it, so the memory counters show that.

Today PrepareAnimation allocates frameCount records of AnimatFrameBounds for a slot and fills each one with the sphere centre, radius and the six extremes side by side. Bounds reduces the frame through FrameOf and hands back a pointer into that array, or nullptr for an unloaded slot or a slot without a block. createAnimat asks freeRegistryEntry first and raises the "MAX_ANIMATED_OBJECTS - za malo" error before any memory is taken. The record is only built by newAnimatInBlock afterwards.

The block should keep its 40 bytes per frame but be split. First come frameCount spheres of four floats. Then come six float arrays of frameCount entries each, in the order max x, min x, low z, min y, max y, high z. I'll give the header a sphere struct and an enum for that order, and keep a static_assert that a frame still costs 40 bytes. The record gets three pointers per slot, frameMaxX, frameMinX and frameLowZ, aimed into the block. Those are the arrays read directly; the other three are read only by offset from the low-z array. Because the data is no longer one struct per frame, Bounds cannot return a pointer. It will gather a value from the sphere and the six arrays and return std::optional<AnimatFrameBounds>. Giving the struct a defaulted operator== keeps the tests' comparisons of two Bounds results working. TopHeightAt tests the result with `b ? b->lowZ : 0`, which works unchanged with an optional.

Freeing matters. ReleaseSlot releases frameBounds[slot], so the three pointers into it must be cleared at the same time or they dangle. PrepareAnimation frees any old block before allocating the new one, and then reassigns all three pointers. Frame reduction stays in FrameOf, so -1 still maps to the last frame and out-of-range frames still wrap. A slot with no frames, or a model with no frames at all, still yields nothing.

For the full registry, I'll drop the pre-check and call newAnimatInBlock first. The constructor already looks for a free entry and raises the fatal error itself. If registryIndex comes back negative, I destroy the record and return nullptr. The fatal error only returns in tests, but the record must still be released cleanly there. Separately, LoadMesh should pass its "..\\animat" tag to mesh->Allocate; that signature change needs checking wherever else Allocate is called.

The tests should pin the block layout. For the three-frame slot, the max-x array starts right after the spheres, min-x sits n floats later and low-z 2n later. Spot values should be read through those pointers and through frameBounds[0][0].cx. The existing Bounds assertions move to has_value checks. In the registry test, I reset the memory counters to the current level before the failing createAnimat. Afterwards the peak must have risen by at least sizeof(Animat), and the current count must be back where it started. The fatal count and the logged message must stay as before.